Columns from this database's driver that report the vendor's own type codes (its 8-byte integers, LVARCHAR, CLOB, BLOB, row, collection and opaque types) are treated as plain short text. Long values come back cut or the row is refused. Every value should arrive whole, with big integers read as numbers.

adoTypeOf maps the standard ODBC codes one by one. Anything it does not know falls to the default, ado::VarChar. The vendor's driver reports its own codes for INT8/BIGINT, LVARCHAR, CLOB, BLOB, row and collection types, and opaque types. These land in that default, so the columns are probably bound like short text with a buffer sized from the declared column size. The driver reports sizes smaller than the real values, for LVARCHAR and for multi-byte text. In a block fetch a cut value cannot be read again, which is why the tests expect the row to be refused under one strategy.

I want to keep the codes in one place, in a vendor header, and map them in the same switch. BIGINT goes to ado::BigInt, so it stays a number rather than text. LVARCHAR, CLOB and the row and collection kinds (list, set, multiset) go to LongVarChar. BLOB and both opaque kinds go to LongVarBinary. Long types are fetched whole, so the readsCutValue distinction and the refusal cases in the tests lose their purpose. Unknown codes still default to VarChar.

A test should run through a driver registered under the vendor driver's name and fetch values longer than their declared size. It should do this in blocks, under each SQLGetData strategy, and check that every row's value is whole.